When a print cell is made from a small square of a very large photo and drawn at about the square's own size, the whole photo is decoded at nearly full resolution. That holds far more memory than the cell needs. It also spends time decoding rows well below the square. The peak-memory estimate then reports that large decode. For simple PNG pictures, such a cell should be made from only the part of the picture under its square. The result should match the exact cell for every turn and shape. Memory held should scale with that part, not with the photo.

Today PrintCellFromFile with a drawn size goes straight to DecodePictureFileScaled. The decode size comes from PrintCellDecodeSize. When the cell is wanted small, that already averages the picture down and costs little. When the cell as drawn needs the picture at more than half its width, the target is close to full size, so the whole photo sits in memory just to cut one square out of it. PrintCellPeakPixels mirrors this through DecodePeakPixels. A caller that budgets memory therefore sees the full-photo figure too.

The better path is to work out which rectangle of the upright picture the square covers and read only that. The square lives in the turned canvas (place.turned), and the painter turns the picture about its centre onto the canvas centre. So I map the square's four corners back through the inverse rotation by place.rot into picture coordinates and take their bounding box. I pad it by a few pixels, because smoothing at the part's edges reaches about two pixels in. Then I clip it to the picture. A small helper, PrintCellRegion, does this.

The helper returns nothing in several cases. It does so when any input is empty, or when twice the decode width is at most the full width, since the scaled decode is then already cheap. It also does so when the region covers more than a quarter of the picture, since reading a large part saves little. Keeping these cases on the old path means only clear wins take the new one.

On the decoding side I need three pieces. DecodePictureRegion maps the file, accepts only what IsSimplePng accepts, and reads the rows into an image the size of the region. It returns nothing otherwise, so any failure falls back to the existing decode. The row sink gains a Done check so reading stops once the region's bottom row has been seen. This matters because the square is often near the top. For the turn itself, TurnedPictureWindow becomes a wrapper over a new TurnedPartWindow that takes the part, its offset and the full size. Quarter turns shift their Compose offsets by the part's origin. Other angles paint the part at its offset inside the full-size frame. The result then goes through PrintCellFromSquare with place.type, as before. Both the probe and the read are needed: ProbePictureFile gives the upright size for PlacePrintCell.

PrintCellPeakPixels must agree with what the new path holds. When the header is a simple PNG and a region applies, I count three things. The first is the part. The second is the band of the turned canvas the square spans, which is the canvas width times the square's height. The third is three square-sized images for the square and the cell. Otherwise the existing estimate stands.

The test uses a 2400 by 1800 blocks PNG and runs quarter and non-quarter angles, offsets and all eight shapes. Each square is well under an eighth of the photo. The cell drawn at about its own size must have the exact cell's size. For multiples of 90 degrees it must be pixel-identical. For other angles the mean difference must stay under half a level, since sampling from a different origin rounds slightly differently in the painter. The peak estimate must fall below half the photo's pixels. That pins both the correctness of the back-mapping and the memory claim.